Receiving from the panel can overwrite edits the user made but never sent. A copy of the image is kept when that happens. The backup list must recognise these copies and label them "Modifiche non inviate", not "Ricezione", so the user can find and restore the lost changes.

The enum gains an UnsentChanges value, and backupReasonTag maps it to the file-name tag "modifiche". My file has two gaps. First, listBackups only tries Restore and Conversion when it matches the captured tag against backupReasonTag. A file tagged "modifiche" therefore keeps its default reason, which is probably Receive. Second, backupReasonText has no case for the new value, so it falls through to "Ricezione". Either gap alone would make these copies look like ordinary receive backups.

The fix is to add UnsentChanges to the loop's list of candidates and give it its own translated case. I could build the list from every enum value, but the existing form lists the non-default reasons by hand, and Receive stays the fallback for untagged older copies. I will extend that list rather than restructure it. The header comment listing the user-visible texts also needs updating. A test should check that a backup named with the "modifiche" tag is listed with reason UnsentChanges and that its text reads "Modifiche non inviate". Untagged files should still come back as Receive.